The name of the next capture file, and the file a running capture was started into, lives as a public field on the capture form. The source panel, schedule, preferences and program all reach into the form to read and write it. The capture session should own this name, so that capture logic works without the window and tests can set it on the session.

Today every part keeps this name in sync by writing into the form's CurrentVideoFileName field. Source selection does it when the extension changes. The schedule does it when it advances the name. Preferences does it when a folder or counter changes. The session bindings do it on currentFileChanged and nameAfterCapture. Starts then read the name back out of the form. So the session, which actually starts captures and emits the new names, depends on a widget to remember its own state.

I'll give TCaptureSession a videoFileName_ member with VideoFileName and SetVideoFileName. The doc comment separates it from CurrentFile: this is the next name, or the one the running capture started with. The form keeps a read-only CurrentVideoFileName() accessor. It delegates to the session and gives an empty string when no session is set, so the status text and the Ferrovue call still work. Because source selection, schedule and preferences now write through p_.Session, the parts need a Session pointer set before anything binds. The state tests also need a real session attached in SetUp, with the name set on it. A test should check that the free-space status and the stop-and-finish path read the name from the session.